Check Files is a one-off today. It selects the rows whose local file is missing, but nothing in the list stays marked. Once I edit, delete, undo or add an entry, I can no longer tell which rows lack a file. I want those rows to carry a missing-file picture and a tooltip, and a count shown in the window. All of that should stay correct through edits, deletes, undo/redo and sorting, and be cleared by a load or New.

Find also refolds every row's texts on each keystroke, which is slow on large lists. Rows that Add, a drop or an undone Delete bring in should end up selected and scrolled into view.

The entry list model today holds only the entries, the sort column and order, and its pictures. TakeRows hands back a plain vector of RepositoryEntry, and InsertRows puts such a vector back at the given rows. The filter model, which includes uAsciiText, treats any inserted row or changed data as grounds to mark itself stale and probably refolds everything on the next query. Check Files selects the rows without a file, and after that nothing remembers the result.

I want state that runs alongside the entries: folded find texts per row, and a missing mark per row. Each has to move exactly with FEntries. So ApplyOrder reorders FFolded and FMissing whenever it reorders the entries, AppendEntry pushes a new slot, and ReplaceEntry refolds that row and retests its file. ReplaceEntries clears everything, because a load or New starts over. I keep the folded texts in a TFoldedTexts object that is built lazily: FoldedText or ForEachContaining calls FoldTexts, and that sets FFolding. A list that is never searched then pays nothing. FoldTexts is also public, so the window can fold ahead of the first keystroke.

Deleting and undoing is the awkward part. If TakeRows returned only entries, undoing a Delete would have to refold the texts and hit the disk again for every file. So TakeRows returns a struct carrying the entries, their folded strings and their missing marks, with the marks tagged by the check round they came from. FCheckRound counts the Check Files runs. InsertRows reuses the marks only when no check has run since the rows were taken. Otherwise it retests those rows. The folded strings are empty when the list was not folding at the time of the take. In that case nothing is reinserted into FFolded, or the rows are folded fresh if folding has started since.

Marks also have to react to edits. TrackFile retests a row's file only while FChecked is true. ReplaceEntry notes whether the row was missing before, and if the new entry now names an existing file it emits FileFound(Row). The window can then take that row out of the selection Delete would act on. MarksChanged tells the window to refresh its label after a check. MissingCount and MissingRanges let the window show "N files missing" and select the marked rows without looping over every row itself. In data(), a marked row gets FMissingPicture, set from MissingFilePicture, as the title's decoration, and a tooltip that names the missing local file. Rows that arrive are recorded as GUID plus row in FArrived and FArrivedRows. The rows are remapped through NewRow inside ApplyOrder, even in the unannounced case, because a sort after an Add moves them. TakeArrived hands the rows to the window and clears them.

Other code has to change with this. The filter model should match new rows incrementally when they are appended at the end of its current matches. It should only mark itself stale otherwise, and it should ignore dataChanged signals that carry roles other than display text. The window needs a lblMissing label and selection handling for arrived rows.

Tests should pin down a full scenario. Edit a row to a missing file, run Check Files and expect all three marked. Undo and expect two marks plus the row dropped from the selection. Delete with "No files missing", then undo and get the two marks back. Create a file and check again. A New should blank the label. A separate test adds 150 rows, then an Add, and checks that the new row ends selected, current and visible.